Freeing tables is written out by hand in many places: loops over rows, bare std::free calls, and only sometimes a reset of the pointer afterwards. This should go through one shared way that also empties the pointer, so teardown stays uniform and a double release cannot free twice.

In this file, freeTransposedTable checks table.rowList for null, frees each of the run.frequentItemCount rows, then frees rowList and rowListLength, and it leaves both pointers holding freed addresses. freeRowPrefixTree frees tree->roots and then the tree itself the same way. Another module already had local freeRows and freeTable templates that reset the pointer, and those are moving into the common allocation header. Here I call those shared helpers. freeRows keeps the same null check, so a table that was never allocated is still fine. I cast frequentItemCount to size_t because the shared version counts rows with size_t.

freeTable(tree) nulls only the local parameter, which is harmless. Whether this file has the using declarations or the common qualification in scope still needs a look. A test should free a transposed table twice, and one whose rowList was never allocated, and expect no crash or leak.